At startup, the check for whether GIF animations can play, and loading a GIF area, both leave Qt free to guess the image format. Guessing loads every image plug-in Qt has (JPEG and its library, ICO and so on), and they stay loaded. Only the GIF reader should be loaded, and the startup refusal should stay as it is.

Right now CheckMovieFacility asks QMovie::supportedFormats() whether "gif" is in the list, and if not it refuses to start. Enumerating the supported formats probably makes Qt load every image plug-in, and they stay resident. GifAreaLoad has a similar cost: it builds its QMovie with an empty format QByteArray, so the reader has to guess and may probe every plug-in. I want to ask for "gif" by name in both places. I'll put the probe in the GIF area code as GifReaderPresent, declared in its header, so the startup file can drop its QMovie include and use that instead.

The probe feeds the smallest valid GIF (header, a 1 x 1 logical screen with no colour table, trailer) through a QBuffer to a QImageReader fixed to "gif", with auto-detection turned off, and returns canRead(). A test should check that the probe is true when the GIF plug-in is present and that a missing plug-in still hits the same "DirectX 7" refusal. It should also check that a normal GIF still loads and plays under the explicit format.